The scripted driver can click buttons, fill fields and answer dialogs, but it has no way to read anything back from the interface. A script cannot check what a status or result label says. I want a command that reports a label's current text so that scripts can verify outcomes, not just act.

Today `run` parses a line into a command and a name. It resolves the control with `find<T>(name)` and acts on it, or acts on whatever is in front, for example clicking a message box button or accepting the active modal dialog. Every command only drives the UI, so a script gets no output to compare against. I am adding a `tell` branch that looks up a `QLabel` by name and prints the name, a tab and the label's text to standard output. If the lookup finds nothing, which is probably the case while the label is not shown, it prints the name and an empty text. That way every `tell` always yields exactly one line, and a reader can pair questions with answers in order.

I call `fflush(stdout)` straight away so a driving process reading a pipe is not stalled by buffering. This needs `<QLabel>` and `<cstdio>` included, and the command list in the header comment of the other file should document the new command. A test should pin down three things: the exact "NAME\tTEXT" format, the empty text for a missing label, and that label text containing a newline or tab would break the line format. That last point is worth checking before relying on it.